Several parse-definition setters can fail partway and leave the definition altered. Adding a no-solution category to a slot that was never set up gives the slot its token's key and name even when the category itself is refused. Adding a token with a name that isn't a token of the datatype briefly creates a nameless token and then has to delete it again. Replacing the normalization regex library reserves list room in a way that can throw out of the C API. Each call should either succeed completely or report an error code and leave the definition untouched.

Replacing the normalization library calls `rec->normalization.reserve(1)` before opening the fresh regex resource. The aim is to get the throwing allocation out of the way before anything is opened. But a `std::bad_alloc` there escapes through `edit` and out of a `tqx_` entry point, which should only return codes. After the open it releases the old refs, clears the list and does a `push_back` that counts on the reserved room.

I'll take out the reserve and append through `defn_list_append`, which the other list code is also moving to. It returns a negative code on failure and runs a cleanup I pass it, here releasing `fresh`. After a `clear()` the vector keeps its capacity, so if the list held entries the append cannot fail. It can only fail when the list was already empty, and then nothing was released and nothing has changed. Returning `grown` at that point is correct. `automatic_uppercasing` is set only after the append succeeds.

In `tqx_parse_defn_nosol_category_add`, a slot with `slot->key < 0` is currently given the token's key and name before `parse_token_cat_add` runs. If the category is refused, the slot is still left bound to the token. I'll move the category add ahead of the slot setup and return on failure, so a refused category leaves the slot as it was. Once the add has succeeded, `*cidx` can be set unconditionally to `block->count - 1`. The slot setup after it only copies a key and a bounded name, so I don't expect anything there to fail.

`tqx_parse_defn_token_add` now calls `defn_token_add` and then `defn_token_name_set`. On a bad name it tries `defn_token_delete` and throws away that call's result. In between, a nameless token exists, and adding it has already dropped the prepared state. I'd rather check the name and add the token in one edit, so a name that isn't a token of the datatype adds nothing at all. That is `defn_token_add_named`. The extraction token add has the same two-step shape and takes the same call. The following `edit_part` finds the no-solution slot by position and still depends on the token having its name already, which it now does.

Tests should check three things. An unknown token name leaves the token count unchanged and `*token_index` at -1. A refused category leaves a never-set-up slot with a negative key and an unchanged name. The regexlib setter, when allocation fails under fault injection (if the project has it) on an empty list, returns an error and leaves the list empty and `automatic_uppercasing` untouched. With a non-empty list, the setter should end with exactly the one new library.